The themed widgets in the UI layer find the current visual style by asking the running main frame directly. That makes low-level widget code depend on the app frame. It also means the style lookup cannot be exercised without a frame. The widgets should still follow the frame's style while a frame exists, and fall back to Office 2007 when none does, but without reaching up into the frame.

Today CurrentVisualStyle in the theme-colours code includes main_frame.h, calls RunningMainFrame(), and reads settingsView().viewStyle. When no frame is running it returns StyleOffice2007. So a widget library sitting below the frame includes a frame header. Testing the lookup means building a frame. I want the dependency to point the other way. The theme code holds a stored std::function<int()> source and falls back to Office 2007 when the source is empty. The frame hands in a lambda reading its own settingsView().viewStyle when it is constructed. I keep this as a plain callback rather than moving the style into some shared settings object, because the frame is still the only owner of that setting.

The frame's destructor must clear the source, or the stored lambda would capture a dead `this`. I clear it only inside the `g_mainFrame == this` branch, so a second frame being destroyed doesn't wipe a live one's source. MainFrame needs to include theme_colors.h. A test should check three things: the fallback is Office 2007, a set source is read live (so a change in its value shows up), and clearing the source restores the fallback.